The window-side tests for the stream worker keep their own copy of a message-pump loop that other media tests already share. The two tests that cover a normal run and a failed connection also each build the whole fixture (fake adb workdir, window, worker) for what is really one scenario. I want the shared pump used everywhere in this file and the two cases folded into one test. That test should check a run's messages in order, then a failure on the same worker, with the same 0x403 and code-page-936 text checks. Nothing the tests check should be lost.

Today `RecordingWindow` carries `PumpUntil`, which takes a `std::function` predicate and a chrono timeout. It waits in `MsgWaitForMultipleObjects` for up to 10 ms at a time and dispatches with `PeekMessageA`/`DispatchMessageA`. A thin wrapper, `PumpUntilEvent`, sits on top of it. Other media tests probably already get the same behaviour from `test::PumpUntil` in the player test support header, which takes a predicate and a timeout in milliseconds. I will drop the local copy, include that header, and write every wait as `test::PumpUntil([&] { return window_.Has(...); }, N)`. The 20 s and 5 s budgets become 20000 and 5000. `<functional>` is then unused. I also think `text_convert.h` is unused, because the readback check calls Windows' conversion directly, but I will confirm nothing else in the file needs it before I remove it.

Next I merge the two tests. The first one streams from a phone that sends a panel text containing non-ASCII characters and then closes. It expects exactly 0x401, the 0x404 with the text converted to the ANSI page, and 0x402. It checks the adb forward command line and then calls `worker_.Stop()`. The second one points the worker at a port whose listener was opened and closed, waits for 0x403, and checks the event list, `GetErrorText()` against the GBK bytes, and the Windows round-trip. In the merged test the second run reuses the same worker and window. That also covers something the separate tests never did: a worker that finished one run can start another and report its failure to the same window.

Between the runs I cannot just call `Stop`, and I cannot sleep either. The phone ends with `--end close`, so the worker finishes on its own. Any messages it still sends to the window need the message loop running, so I pump until `!worker_.IsRunning()` instead. I keep the adb log check right after 0x402 and before the second run. That way it still sees only the one forward. Whether the failed run appends anything to the log no longer matters.

Once both runs are done, a single `EXPECT_EQ` on `events()` holds the whole ordered list: 0x401, the 0x404 text, 0x402, 0x403. This is stricter than before, because it shows that nothing extra arrives between the runs and that the failure adds only 0x403. I leave the return value of the post-run waits unchecked, as the old failure test did. If the worker never goes idle, the event-list comparison or the following checks will still catch it.

I will also regroup the `kGbk` literal into fewer, longer concatenated pieces. The bytes must stay exactly the same, and I will only place the string breaks where they keep the bytes the same. A `\x` escape can run straight into a following hex-digit letter, so I must keep a break wherever a hex escape is followed by a letter from a to f or A to F. I will also update the test name and the comment above it so they describe the combined scenario.

The third test, where `Stop` handles a panel command the worker is sending at that moment, keeps its logic exactly. Only its two waits switch to the shared helper, and its final ordered event check stays as it is. Afterwards the whole file should build without the removed includes. Running it should show the merged test passing and ending with four events.